The handoff writer tool takes its paths from the narrow `argv` that the C runtime hands to `main`. Those come in the active code page, so paths containing characters outside that page, such as non-Latin names, get mangled before the handoff is written. The tool should pass paths in any script through to the main program unchanged.

Right now `main(int argc, char** argv)` takes the runtime's ANSI-converted arguments. It checks whether `argv[1]` starts with `vx::kHandOffSwitch` to run `StandIn`. Otherwise it forwards `argv[1]` plus the rest to `vx::HandOffToMainProgram` as `std::string`. Windows has already lossily converted the command line to the code page by then, so characters it cannot represent become replacement characters and the path no longer exists. The fix is to ignore the narrow argv. I read `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each wide argument to UTF-8 through the shared `vx::Utf8` helper, and free the array with `LocalFree`. Building a `std::vector<std::string>` keeps the rest of `main` almost unchanged. I chose this over `wmain` or switching the code page, because the downstream code already deals in UTF-8 strings.

This needs `<shellapi.h>` and the `common/` include paths. Something probably has to link shell32, and the build files still need a look. The null return from `CommandLineToArgvW` is not handled, so `argc` stays 0 and the usage message prints. A test should run the tool with a path containing, say, Cyrillic and CJK characters and check that the handoff carries the exact UTF-8 bytes.